The release verification code (checking channel.json, manifest.json and manifest.sig over bytes) and the HTTP code that downloads those documents and retries once when a release changes mid-fetch both live in the updater namespace. They sit beside the updater's own state and errors. The offline verify tool uses only the byte-level check, yet has to reach into the updater to call it. I want the pure release check and the network fetch each in their own namespace, separate from the updater. UpdateError stays where it is. Behaviour, error kinds and message texts must not change.

Today launcher::updater declares Release, kManifestNotNamed, check_channel_document, check_manifest_document, check_release and manifest_not_named_error. The same namespace also holds fetch_release and the byte caps kChannelRecordCap, kManifestCap and kSignatureCap. The check functions take spans and keys and do no I/O. fetch_release wraps them with http::get_bytes and the one-retry logic. Keeping both in updater hides that layering, and the verify tool calls launcher::updater::check_release although it has nothing to do with updating.

I move the check into launcher::release_check and the fetch into launcher::fetch. UpdateError, UpdateError's variants and release_fetch_error stay in updater. I could move the error type as well, but it is the updater's public vocabulary and other code probably matches on it, so I leave it. The headers name it as updater::UpdateError. The .cpp files bring it in with a using-declaration so the bodies read the same. The fetch source also pulls in release_check::Release that way and qualifies its calls into release_check explicitly, so each cross-namespace call is visible. While touching those bodies, I replace the hand-written "if (!x) return std::unexpected(std::move(x.error()))" with TSM_TRY from base/try.hpp where the error is passed straight through. The branches that retry on a 404, a digest mismatch or a SignatureMismatch keep their explicit form, because they do more than propagate.

Other callers have to follow. The verify tool switches to launcher::release_check::check_release. The fetch tests switch to release_check::Release, fetch::fetch_release, release_check::check_release and release_check::kManifestNotNamed. In the test file I also add the base/capture_sink.hpp include alongside base/log.hpp, which is probably meant for capturing the retry log lines. Any other user of the old updater names still needs a look, since the compiler flags each one.

The tests should pin down that nothing observable moves. DocumentsChangingWhileFetched still compares the error text against kManifestNotNamed under its new qualification. RequestFailures still expects Unreachable from a stopped server. CheckReleaseOverBytes still expects the full "Update rejected — the release is not authentic: …" string built from invalid_manifest(kManifestNotNamed). That string shows that formatting through UpdateError::fmt is unchanged after the move.